The window showcase screenshots show a full contracts grid with selected and tagged rows, the find field and a wide log column. They never show rows marked as already present in the ZORV database, or a row left in doubt after a commit whose answer was lost. Reviewers therefore cannot see how those states look beside tagging and selection. The showcase should include them.

At present the showcase fills the grid, tags rows 1, 2, 3, 7 and 9 with kMarkTagged, and then sets up the log and failure state before taking its screenshots. It never touches logic.presence, so no row shows the "already in ZORV" state. I want the picture to cover the combinations a real user meets. Row 3 is both tagged and found. Rows 4 and 5 are found but not tagged. Row 11 is found and is among the selected rows, which I need to check against the selection the file sets up. Row 6 is in doubt.

I key the found map by the cell in kContractIdColumn, because presence is probably looked up by contract ID. Each entry gets distinct made-up numbers derived from the row, so every row renders different values. I feed the map through setChecked, then call setInDoubt for row 6 with an ID of 4120. I still need to confirm that the grid repaints from presence before the screenshot is taken. The header comment should also mention the new state.